The message screen's button wait keeps its own hand-written copy of the tick-paced loop, so its pacing and tick handling can drift from the shared frame loop. It should follow exactly the same tick rule while still drawing and showing frames its own way.

Today runFrameLoop owns the tick rule. While tickCounter is above zero it polls input and runs step, then afterTick, returning if either decides. After the ticks it calls draw and then presentFrame. waitForNewPress in the message box repeats that rule by hand: it polls, updates the HeldFlag, returns the button while leaving the deciding tick pending, and otherwise calls takeTick. It can't reuse runFrameLoop because its drawFrame draws on the output bitmap and shows the frame itself, so the forced presentFrame would be wrong.

Rather than add a flag that skips presentFrame, I'll split out a loop whose single frame callback both draws and shows, and make runFrameLoop a wrapper that passes draw followed by presentFrame. The message box then returns held.counts as its step, records the button in a local, and passes an afterTick that never decides. Its own timer include is no longer needed. A test should pin down that the returned button is the one from the deciding tick, and that this tick stays pending afterwards. I still need to confirm that the shared loop skips takeTick when step decides.